The almanac window's read-only accessors can be called and their result dropped without any warning. This covers the moment, the box, calendar and button getters, the palace and summary item numbers, and the sheet HTML. A test or caller that writes `window.moment();` expecting it to do something compiles silently. Other windows across the interface are getting the same treatment. The almanac window's getters should make the compiler flag any call whose return value is ignored, so these mistakes surface at build time.

The almanac window class exposes a set of const getters. `moment()` returns `moment_`. `sheetBox()`, `chartBox()`, `calendar()`, `readingsBox()`, `closeButton()`, `closeBottomButton()` and `button(step)` return child widget pointers. `palaceItem(k)` and `summaryItem()` return object numbers. `sheetHtml()` returns a reference to the last composed HTML. None of them has side effects, so a call whose result is discarded is always a slip, but the compiler says nothing today. The notice, data management, note, reminder pop-up, browser and settings windows are being marked the same way, and this header should match them.

I'll put `[[nodiscard]]` on each of these const query functions. I'm leaving the mutators alone, and each one keeps its existing comment and body. `setMoment`, `setHolidays`, `composeMoment`, `step` and `pickDay` are called for their effect and must stay unmarked. Marking them would produce no call-site warnings, since they all return void. A lint-only approach is weaker than an attribute in the declaration, because only the attribute reaches every compiler that builds the code.

Adding the attribute changes no behaviour or signatures, so existing callers that use the return value are unaffected. Any call site that currently discards one of these results will now warn. If warnings are treated as errors, the build would fail there. I'd grep the almanac window's callers and tests to catch that, and such a spot is probably either dead code or a real bug. There is nothing new for a unit test to check at runtime. The meaningful check is that the project still builds cleanly with these warnings on, and that the existing almanac window tests still pass unchanged.